The page-walk benchmark program does its own timing, teardown and reporting of pages, open-and-walk seconds, teardown seconds and peak resident KB. The header comment says the peer driver must be measured the same way, but nothing ties the two together except copied code, so they can drift apart. I want the measuring and printing defined once and shared by both drivers, with the same output line and exit codes as now.

Right now main starts a steady_clock, opens the wide file stream, builds a TPDFDocument through make_unique, loads it, and counts PageReferences. It then takes a second timestamp, frees the document with reset and takes a third, and prints pages, the two durations and PeakResidentKilobytes. A load failure prints "the file did not load" and returns 1. None of that timing or printing depends on our document type, and the peer driver probably needs the same sequence. So I am moving it into a shared helper in bench/tools/walk_report.h, templated on the document type and named RunAndReportWalk.

Only the driver-specific part stays here: a lambda that receives the document, opens the stream, loads it, and returns the page count as std::optional<std::size_t>, or nullopt on failure. A plain bool plus an out-parameter would also work, but an optional makes "no count" the same thing as "failed". The stream is opened inside the lambda so its cost still falls inside the timed open-and-walk span. The helper must create the document itself, presumably on the heap, and start the clock before calling the lambda so construction is timed as before. It must destroy the document between the second and third timestamps, return 1 on nullopt and 0 on success, and print in the "%zu %.6f %.6f %ld" format. The includes for chrono, memory, string and peak_memory.h are no longer needed here. The usage check, which returns 2, stays in main.

The peer driver probably needs the same conversion. A check should confirm that the output line still has four fields, that a bad file gives exit code 1 with the message, and that a good one gives 0.